When the leftover finder works out which folder names belong only to the program being removed, it only excludes the names and vendors of other installed programs. A settings folder can still be credited to the departing program although another program answers to that name. One example is a vendor's short name, or a folder that holds another program of the same vendor, such as one under Common Files. Names that another program may be known by should count as taken, so those folders are not claimed.

Today `wanted_names` builds the `taken` set from `rules.names_of(*other)` for every other record in the list. It upper-cases each entry of `names.names` and `names.vendors`. That misses names other programs are plausibly known by: a vendor's first word ("Quill" of "Quill Labs"), and the folders their install location, uninstaller and icon sit in, plus those folders' parents. So when a second program of the same vendor lives elsewhere, for example under Common Files, a user-data folder named after the vendor can still look like it belongs only to the program being removed.

Rather than widen the loop inline, I want `NameRules` to answer "every name another program may be held by". The loop then just upper-cases that list. This also needs `folder_of_file` to be reachable outside its current anonymous namespace. Erring wide is acceptable, because a missed claim only leaves a leftover behind. A test with two programs of one vendor, one at home in the vendor folder and one rooted under Common Files with user data, should claim nothing.